Counting the lines that carry a given line mark takes too long. The bookmark commands ask for the count after every caret move. An edit that spans many lines leaves a mark record on each of those lines, and every count walks through all of the records. The counts should be cheap to ask for. They must stay exact through every way a mark can change: toggling or setting a bit, freeing or clearing marks, inserting, deleting and joining lines, undo and redo, and direct writes through the record a caller fetched.

Today CountLineMarks walks m_marks with ForEach and tests the bit on every record, each time it is called. That is linear in the number of records. Long-line breaking sets ChangedMark on every piece, and other multi-line edits probably leave records on each line too, so the walk gets long just when it runs most often. I plan to keep a per-bit count inside the engine, plus a mask of the bits whose counts are trusted. A count is computed once, on first demand, and then updated on each change. I prefer this over counting on demand, because the whole cost is that walk.

Every path that changes bits has to go through one helper. That helper does nothing when the bit already has the wanted value, so setting a set bit never counts twice. Records that are dropped, through FreeLineMarks or RemoveLineMarks, must take their bits off the counts. ClearLineMarks knows the result is zero for that bit. ClearMarkRecords resets every count to zero and trusts them all. BreakLongLines sets ChangedMark directly through MarksFor and must use the helper too. Edge cases matter here. GetLineMarks hands out a mutable record, so a caller can flip bits without the engine seeing it, and the only sound answer is to distrust all counts then. Bits outside 0..31 return zero. How undo, redo and line joins move records still needs a look, in case they copy or drop records some other way.

The test should check the counts against a brute-force count over every line after each step. It should use a seeded random mix of toggles, sets, inserts, multi-line deletes, undo, redo, frees, direct bit flips through GetLineMarks, and occasional clears, across several bits, so that any path that misses the count shows up at the step where it happens.